The gallery of screenshots shows each dialog on its own, but not the program as a user meets it. Nothing shows a first start with an empty home: the data-folder question, the main window at the size the program gives it, and the main window with a project open. Qt's own message-box buttons still appear in English beside Polish texts. The main-window picture currently comes from a special screenshot mode in the program itself. Wanted: the gallery covers that whole first run, with Qt's buttons in Polish, and the program no longer needs a screenshot mode.

The gallery test in this file draws templates and windows, either bare or through the modal driver. It writes them as PNGs into the folder named by MULDREX_GALLERY_DIR, or into a temporary one, along with an index. Pictures of the running main window have come from LaufeProgramm itself, through its screenshot argument and the "--gallery-open-first-project" switch. That path runs unattended. It answers messages on the console and takes the proposed data folder without asking. So the first-start question never appears in a picture, and the pictures do not show what a user sees. I am removing that mode from LaufeProgramm, so the gallery has to make those pictures itself.

Qt's own dialogs are the second gap. A QMessageBox draws its buttons from Qt's translations, and none are installed. LaufeProgramm now installs the Polish Qt translation at start. The gallery should prove this by showing a question of the program and checking that its buttons read "Tak" and "Nie".

I run the real program in-process. The options come from programm_testing::TestHeim, with datenOrdnerFragen set and MitProgrammSymbol applied. A ui::ScopedModalDriver answers whatever comes up. A QMessageBox is pictured, its button texts are collected with the ampersands stripped, and it is answered No. Template 254, CDlgDatOrdner, is pictured and confirmed with button 1. Any other dialog fails the test and is rejected, so a hang cannot hide a surprise. The gestartet callback pictures the frame and opens the first project from the provider's list. It pumps events a few times so the project window gets laid out, pictures it again, and then raises text 4226 through ZeigeMeldung under a QtMessageService. It ends through GetBefehle().beenden(). Driving the program from inside the test keeps every code path that a user's start takes. Keeping a screenshot mode would keep a second, unattended path that differs exactly where the pictures matter.

ui::QtMessageService now takes the function that asks for a new name, so every construction here passes FrageNeuenNamen. The name-prompt test's expected rule text has to follow the text table's current wording, "Podaj nazwę (Projekt):", instead of "Nazwa Projekt:". The new includes are ProgrammSymbole, NameDlg, GlobMeldung, and the Qt headers for QAbstractButton, QMessageBox and QStringList.

Edge cases. Without MULDREX_GALLERY_DIR, the pictures go to a QTemporaryDir. The index is opened for append, not truncated, because the fixture test above writes it first and these lines belong after it. The picture helper records each window's name, purpose, size and caption, so the index says at what size each window appeared. If the project list is empty, the test records a failure but skips the open instead of crashing. The data folder must not exist before the run, or the first-start question would not appear.

The test should pin down the following. The folder question was asked. The proposed folder was created, and muldrexpol.dat is in it. The main window had a valid size. The question's buttons were exactly Tak and Nie, and ZeigeMeldung returned AnswerNo. LaufeProgramm returned 0, with all recorded messages dumped on failure so the cause of a bad run is readable.